When a part with two configurations is checked in, each configuration's record should carry the document's own custom properties (for example Material) alongside that configuration's own. Summary fields that are empty, such as Subject, should still appear as variables rather than being dropped. Today the first configuration's record lacks the document-level Material, so it is incomplete.

The RecordOfAPartWithTwoConfigurations test currently expects the first configuration ("Default") to have no Material variable, with the note "only the other configuration has one". That bakes in a gap. The document's own Material of "Steel" is a document-level property, so it belongs to every configuration's record, not only to the one that happens to define its own. The test's later comment about "Long" already describes merging the document's and the configuration's properties with the configuration's own winning. "Default" should be read the same way, even when it has no Material of its own to add.

The expectation needs to change so the current var set shows Material as "Steel", plus a Subject variable that exists even though the field is empty. The existing checks on IDNR, Title, Author, Finish and D1@Boss-Extrude1 stay as they are. The code that builds each configuration's line probably needs a look, both in how it merges document properties and in how it handles empty summary fields.